The number of worker threads is a process-wide setting. Tests that want to run the suitability, neighborhood and allocation code on one thread and then on several have to switch that global and restore it afterwards. As a result, two model runs in one process cannot each have their own thread count, and the recorded run threads reflect the global instead of the run. The thread count should belong to each model run, taken from the run's inputs. Tests should set it on the model state they build.

Today the suitability tests wrap each case in a scoped ThreadCount helper from support/ThreadCount.h. It sets the process-wide thread count for the lifetime of the object. The run driver reads that same global through threadCount() when it fills record.threads. So the count is ambient state that every parallel routine picks up on its own. Two runs in one process cannot differ, and a test that forgets the guard inherits whatever the last one left.

I want the count to live on the model state as s.threads. It is set from inputs.threads in takeRunInputs and read back with s.threads.count() for the run record. The parallel routines then take it explicitly. calculateNeighborhood and computeYearBounds gain a resources argument, so the threads probably sit with the run's resources rather than being fetched globally. I prefer this to keeping the global and resetting it per run. The whole problem with the global is that it is shared.

In this test file the change is mechanical. I drop the include and, in each case, call a.s.threads.setCount(threads) after constructing the Area. The order matters: Area builds the state, so the count can only be set once it exists, and before allocate() or any pass runs. In the random-area test, the call goes after the Area built from the seeded sizes.

The other test files follow the same pattern on their ModelState. The neighborhood tests also pass a.s as the extra resources argument. Once nothing includes support/ThreadCount.h, the helper itself probably goes.

What the tests pin down stays the same. For 1 and 3 threads, they expect the same first faulty cell, the same order of reported faults, and bit-identical row values.